When the same table is shown in two windows, one window can store or drop a record that the other window began. For example, staff shown in the time recording window can be affected this way. The user starts adding or changing a record in one window. Closing, applying or cancelling in another window that also shows that table then stores or discards it, unseen and unchecked. The edit should belong to the window whose box or grid began it. Other windows should leave it pending. Edits the program begins itself should still be handled by whichever window asks.

Today, a window-level store or cancel decides which tables to handle by checking only two things: whether one of the window's grids or bound widgets shows a source of that table, and whether the table is open and editing. That applies to storeGridRows, PendingDetailRows and ShownPendingRows. Table objects are shared: several DataSources, in different windows, hang off one Hub per table. A record begun in window A therefore counts as pending in window B as soon as B shows the same table, and B stores or drops it.

The table itself cannot say who began an edit, so I record it on the Hub, which all sources of a table already share. The Hub gains entryBegunBy. DataSource::startEdit and insert set it once the table really is editing, through noteEntryBegun. It is cleared on afterPost, afterCancel and afterClose, and also when that source is destroyed, so it never dangles. A static entryWindow(table) maps the recorder to the window of its bound widget. If the program began the edit, or nothing is pending, entryWindow returns nullptr. A helper in the window code then treats "nobody recorded" as belonging to any window, which keeps the current behaviour for program-begun edits. I chose this over tracking edits per window, because the Hub is already the one place every source of the table reaches.

A few callers still move or refresh tables while an edit is pending. These are the locate in ShowTourForm, LocateFromAdress, and the TabObjekt refresh after ShowBerichtForm. Each of them would store the record silently, so each should skip an editing table. Tests should add more masters to the door tests: Objekte, Mitarbeiter and Artikel. They should give the address row a number pointing to the Kunden, Lieferanten, Notdienste and Objekte records. They should check that a number typed into the master's box is neither stored nor lost through another window's door. Each door should be judged on its own, by resetting the stored snapshot after a fault.